The generated IDL file sometimes names a structure or enumeration by its tag, as in "struct printbuf", even though a typedef of the same name and type such as "typedef struct printbuf printbuf;" already exists. It does this in texts that follow every declaration, such as the new by-pointer callback parameters. The IDL compiler reads such a reference as the start of a definition and rejects it. These references should be written by the typedef name.

Right now print_structure and print_enumeration spell a tag reference by its typedef only when the node itself is in tags_by_typedef, and only in IDL mode. That set covers references that come after a typedef declared earlier in the file. The callback method texts built through type_text are written after every declaration, and callbacks can now take single numbers or structures by pointer. Their parameter types can therefore name "struct printbuf" at a point where the typedef is already in force, even though that exact node was never recorded. I want to keep both checks in one predicate used by both printers. It returns true for the existing per-node case, and also when the caller passes PRINT_AFTER_DECLARATIONS and the node has no body and has a name that appears in tags_named_by_typedefs.

I am keying the new case by interned name rather than by node, because these reference nodes come from arbitrary parameter types. The body check matters: a definition with enumerators or members must still print in full. For an enum the body test is enum_enumerators; for a struct it is struct_body. Since type_text now passes the new option by default, every callback text is affected, and I should look over its other callers. A test should pin down that a callback taking a "struct printbuf *", with the self-named typedef, prints "printbuf" in the IDL. A tag that has no such typedef should still print as "struct x".